The scan daemon today is reachable only over loopback TCP. It learns which user is on the other end of a connection by reading the whole kernel TCP table, which is indirect and can pick the wrong entry when many sockets are open. It also caps connections only in total, so one user can take every slot. The daemon should also listen on a local socket that any user can reach. It should identify the client reliably on both transports and limit how many connections each user holds.

Today `mainProc(int port)` serves only loopback TCP. The owner of a connection comes from `peerOwner`, which reads `/proc/self/net/tcp` whole (up to `kSocketTableLimit`) and parses it with `LoopbackPeerUid`, matching the line whose local end is the peer and whose remote end is us. That is a scan of a text table. I want two things. First, a Unix stream socket: its kernel credentials name the peer's uid directly. Second, for TCP, one exact NETLINK_SOCK_DIAG query for the peer's socket, built and parsed by `PeerSocketQuery`/`PeerSocketOwner`. The answer must match the sequence and the exact socket. A listener or a closing remnant must count as nobody. The query gets a one-second receive timeout so a lost answer cannot hold up the accept loop. I'm exposing the lookup as `ConnectionOwner`. An owner the kernel can't tell stays unknown, and a scan start on such a connection is refused.

In the header I add `mainProc(int, const std::string&)`, `ScanSocketPath()` with a RUVO_SCAN_SOCKET override for tests, and `ListenLocal`. `ListenLocal` creates the folder at 0755 if missing and makes the socket connectable by every user. It replaces a stale socket but leaves alone one that still answers or anything that isn't a socket, and returns invalid in that case. `ServeConnection` gets an overload that takes a `PageOwner`, so tests over socket pairs can inject one. Each user gets a per-user cap under `kMaxConnections`, with root and the service account exempt. A test should connect as an unprivileged uid over both transports while hundreds of other loopback listeners are open, and check that both owners come out as that uid.